With small waves the far sea grid stops short of the horizon. For 0.5 m waves it ends about 16 km out, and beyond that edge the sea bed, or the clear colour, shows as a band above the water. The sea should reach the horizon at every wave height, so that water meets sky cleanly from any altitude. Near the tiles the grid should stay as it is today.

Today build_far_grid places its lines evenly. Line k sits at k times s, where s is far_scale times patch_size, and i − 32 and j − 32 run from minus 32 to plus 32 around the centre. The only exception is the three middle lines, which are pulled in by 0.9 so they sit under the tiles' edges. The grid's half-width is therefore 32 s, and that shrinks with the waves because far_scale and patch_size depend on them. With small waves the edge falls well inside main_camera.far_plane. Adding more cells would cost vertices. Scaling everything up would move the lines next to the tiles, which have to stay at 2 s. So I'll keep the middle lines and the lines at ±2 exactly as they are. From |k| = 2 outward I'll grow the spacing geometrically, choosing the ratio so that line 32 lands at reach = max(32 s, 1.2 × far_plane). The ratio is (reach / 2 s) raised to the power 1/30. I'll clamp each line to at least |k|, so when the waves are large, and 32 s already passes the far plane, the grid keeps its even spacing rather than getting squeezed inward. Sign symmetry comes from mirroring |k|.

Edge cases: the lines must stay strictly increasing, and the max with even spacing together with a ratio of at least 1 guarantee that. The vertex texture coordinates still use the scaled a and b, so the texture stretches in the outer cells. That probably doesn't matter at that distance. A test should check, for both 0.5 m and 5 m waves, that the outermost lines lie beyond ±far_plane, that line 34 stays at exactly 2 S, and that all lines increase monotonically. It should also render from 1,000 m up looking level and confirm that no clear-colour pixels show in the rows where the sea lies 20 to 90 km ahead.